The test driver can hold a run at several places, such as while the show loads, but not after the show's loop has started. End-to-end tests need to resize the show's window once the show is running, after its first frame, and check that a recording's frames still come out at the recording's size.

The driver's --pause-at option names places where the run stops and prints "Paused at <place>". It waits there until a stop signal is noted or SIGUSR1 comes, for a minute at most. The places already cover the setup dialog, the soundtrack decode, the scene manager being built and the recording's first progress line. None of them lies inside the show's loop. In run_message_loop, the override only prints "The show runs" and hands off to SystemProgramSteps::run_message_loop. A test therefore cannot hold the run while the window is live and the scene manager has begun drawing.

I am adding a "show loop" pause point just before the base call. A resize that a test makes there reaches the scene manager through the loop, after the first frame, which is the case the new recording test wants to compare against an unresized take. I am putting it here and not inside the base class's loop, so that shared code stays free of test hooks. I also need to document the new place in the header comment.

A test should check that the frames of a take resized at "show loop" hash the same as those of a take whose window kept its size.